Changing the CD drive in the drive list while the CD panel is open must behave like a fresh start on the new drive. The device is reopened on the chosen letter and the old disc's track list, album line and pause state are cleared. Any CD information lookup still open for the previous disc is ended. The panel then reports "Drive not ready" until the new drive answers. Otherwise stale disc details and an open lookup carry over to a drive they do not belong to.

Two related cover behaviours also need to be pinned down by tests:
- Opening the CD panel closes the cover window.
- In CD mode, double-clicking the cover stores a picture for the current disc, and that picture is shown as soon as the disc is seen again.

Right now `OpenCdDrive` and `UpdateCDPlayerStatus` each carry their own copy of "forget the disc". Each clears `CdDiscReady`, clears and disables `Combo_Tracklist`, empties `lbl_CD_Album`, repaints it and resets `CdPaused`. `OpenCdDrive` and `cmdCloseCD_Click` each repeat the guarded block that calls `cDiscora1->DeInit()` and lowers `CdLookupOpen`. A drive switch needs exactly the same two steps. A third and fourth copy in the drive-list handler would be the wrong move, so I am pulling them into `ForgetCdDisc` and `CloseCdLookup` and calling those from every place that needs them.

`CloseCdLookup` keeps the early return when `CdLookupOpen` is false. That makes it harmless to call from any path, and `DeInit` runs at most once per open lookup. `ForgetCdDisc` now repaints the album label only when it is visible. Forgetting can happen while the panel frame is hidden, and forcing a repaint of a hidden widget gains nothing. `OpenCdDrive` still sets the "please wait" status and button state before forgetting, and the status path still sets its own buttons afterwards, so the order of what the user sees is unchanged.

The drive-change handler itself still needs a look. Per the test expectations, it should:
- send "close all" and then "open <letter> type CDAudio alias cd wait shareable" to the MCI layer;
- set `CdDriveNumber` to the one-based position in `Combo_CD_Drivelist`;
- call the two new helpers, so the old lookup ends and the track list empties before the next status step runs.

If the new drive holds no audio disc, the next step should settle on "Drive not ready" with only one button enabled.

For the tests, I will set up a second image drive containing a data-only track and add it to the combo box. I will open the panel and step until the lookup is open, then switch drives. The test should pin down the first two MCI commands, the drive number, a `DeInitCount` of exactly one, `CdLookupOpen` false, an empty entry list, and after one step the status text and the button pattern "0000010".

The cover test covers the other side of opening. Double-clicking the cover outside CD mode opens the cover window, and opening the panel must close it. Once the disc id is known, with a length of 8, a scripted file box feeds back a green JPEG. The double-click must then leave the window closed, set `CdCoverFile` to `DataFolder` + "Cover/" + id + ".jpg`, and write that file. Closing and reopening the panel should display it immediately, which I check by sampling the centre pixel of `Cover_Pict` for strong green.